The portal window's tab menu only learns which accounts are logged in, so it cannot offer the accounts that are listed but logged out. The helper should be told both the listed accounts and which of them are logged in, and pass both on to the window's menus.

Today HelperEngine::setSessions takes a QStringList of logged-in accounts. It keeps that list in m_sessions, skips the send when the list equals the last one, and otherwise clears m_sessionsSent and calls sendSessions, so the running helper hears of it once. On the helper side, EngineServer parses the message into that same list and hands it to WebEngineBrowser, which passes it straight to the portal window. The window therefore never learns of accounts that are listed but logged out.

I'll carry an EngineChannel::Sessions value with two fields, listed and loggedIn, across the whole path to the window: the engine base class, HelperEngine, the message parser and WebEngineBrowser. The window takes them through setAccounts. One value keeps the two lists in step, which two parallel setters would not. The early return now compares both fields, so that a login alone, with the listed accounts unchanged, still reaches the helper. The fake engine in the tests should record both lists. The tests should show that a change in either list is sent, and that an identical pair is not sent again.